The upcoming, next and today booking queries re-scan and re-sort the whole snapshot each time they are asked. We want a snapshot read once into a reusable form, so these repeated reads stay cheap. The tests should go through that path and still give the same ordering, ties included.

At present this test builds a snapshot with a running booking, two tied bookings, a later one and one tomorrow. It checks ordering through the free functions `SnapshotQueries::upcoming`, `next` and `today`, each taking the snapshot and a time, so each call works from the raw snapshot. Once upcoming, next and today are read through an index built once from the snapshot, the test should build that index and ask it the same three questions. The expected ids stay identical: running first, then tieA and tieB in that order, later, tomorrow, with today dropping tomorrow.

I keep the `SnapshotQueries` include because other queries, such as `allBookings`, probably still live there. The model-versus-fresh-query test elsewhere should also build a fresh index at each moment, so it keeps nothing and is a clean reference against the model's kept state. This test pins down that the index keeps the tie order and the running booking first.